The SystemC compile tests and the compatibility-header check program do not follow the formatting the rest of the project uses. They are wrapped at a narrower width than the project's column limit. They bind `*` and `&` to the name instead of the type. Their trailing comments and macro backslashes are padded out to align in columns. As a result, running the project's formatter over these files produces churn, and any format check flags them. The goal is for these files to come out of the formatter unchanged, with no change in what the tests compile, link, run or check.

The test file builds shell commands for compiling, linking and running generated SystemC code. `CompileCommand` assembles a long `+` chain from the compiler, the language standard, `-O0 -include` with the compat header, extra flags, the compile flags and the quoted source and object paths. `LinkCommand` loops over the object files and appends each one quoted. The table-filling helpers, `DeclareFunctions` and `DeclareSignals`, and the two `TEST` bodies are wrapped well short of what looks like a 100-column limit. Several calls are broken across lines that would fit on one. `DeclareSignals` pads its trailing comments with extra spaces so they line up past the longest statement.

The cause is purely stylistic. These files were probably written by hand, or formatted under different settings, before the project's formatter settings were applied to them. In the companion check program, `sc_main` takes `char *[]` and binds `const sc_logic &bound`, where the rest of the code binds `*` and `&` to the type. Its `CHECK` macro's continuation backslashes sit at a narrower column than the limit the other files use. None of this affects behaviour, but it makes every later edit to these files noisy.

I would run the formatter over the files rather than touch them up by hand. Hand edits would likely miss cases, such as the one-statement `for` loop in `LinkCommand` that the formatter puts on one line, or the re-padded `#define CHECK` block. They would also leave the files one save away from drifting again. Taking the formatter's output as-is means a later format pass is a no-op. The cost is a few breaks I might not choose by hand. Examples are `table[3] =` with the call on the next line, and `ASSERT_TRUE(` with its argument list on a new line. I accept these so the layout stays reproducible.

The main thing to check is that nothing changes in meaning. In `CompileCommand`, the string chain must keep the same tokens in the same order, with the same literal spacing: `" -O0 -include "`, `" "` between flags, `" -c "` and `" -o "`. Reflowing only moves the line breaks between operands. The signal comments in `DeclareSignals` record which SystemC port type and literal each entry maps to. Their text must stay the same even though the gap before `//` shrinks by one space. The `CHECK` macro must keep a backslash on every continuation line, or the macro breaks. The `Mode` initializer list in `CompatibilityHeaderChecksPass` must keep both entries, including the `-DSC_CPLUSPLUS=201703L` flag on the C++20 mode.

The companion check program compiled by these tests needs the same treatment. That covers its macro, the `sc_main` signature and the reference binding. Other sources in the test directory are probably in the same state and may need a look. Any formatter configuration they depend on also needs to be checked so the layout is reproducible.

No new test is needed, since behaviour does not change. The existing ones should pin it down. The generated template transactor must still compile with `-Wno-return-type`, link and run. The compatibility-header checks must still pass in both the c++17 and c++20 modes. Running the formatter again over the touched files should leave them unchanged, and that is the real acceptance condition.